The options-request integration test checks the light count, the vertex count and the scale applied to one vertex after a confirmed build. It never checks that every index the plug-in wrote into the host's model points inside the list it names. A broken cross-reference could go unnoticed. The test should also fail when the built scene is structurally unsound.

The OptionsRequest test runs an import, confirms the dialog, and then asserts on scene.lightCount, scene.vertexCount and the position of vertices[3]. Those spot checks confirm that the typed option took effect, but they say nothing about whether the indices in the ReferenceScene are consistent. A shared checker for the host model is now available through the model-invariants support header. The truncation sweep already uses it on every prefix that imports, so this test should use it too rather than repeat index checks inline.

I call checkModelInvariants on the scene with default options, so weights must be finite and no cut-off last mesh is accepted. That fits a well-formed test scene. I wrap the result in describeViolations and compare it to an empty string, so a failure prints every violation. I use EXPECT rather than ASSERT so the existing count and scale assertions still run and report. The test target probably needs to link the support library that provides the checker; that still needs a look.